The white shot catalogue in the evaluation can't be compared, shape by shape, with the reference table it follows. It isn't clear how many cases the code covers for each shape at each value level (+100, +10, +1), or how that compares with how finely the table splits the same shape. I want the test suite to print a per-shape summary: the code's case counts beside the table's unit counts, with totals. That would make coverage gaps and over-splits easy to see. It is a guide only. It should not assert that the code must match the table.

Today the Motifs tests check individual shots by replaying them. One example is HommesContreDiagonaleGagnentUnPion, which checks that white takes something after a given move. Nothing gathers the catalogue as a whole. To judge how the code's cases line up with the table it follows, I have to count each shape's value sites by hand and multiply them by the number of instances written. Those counts mean little unless they sit beside the table's own units, grouped the same way.

I'll write a gtest, CatalogueParForme, that holds a small static array with one entry per shape. Each entry has a name, the code's case counts at +100/+10/+1, and the table's units at the same three levels. The test prints a formatted row for each shape and sums the code columns. I'm printing with printf and not writing EXPECT_EQ checks, because the table is not a target. For example, "two men on a diagonal, down-left" has 11/22/11 in code against 38/102/93 in the table, and a strict check would fail for no real reason. The "others" row has no counterpart in the table. I'll mark it with -1 and print "the rest" for it. snprintf builds the table column only when the value is non-negative, so this needs <cstdio>. The total row prints the code sums computed in the loop, next to the table's overall figure of 162 / 443 / 375 written as a literal.

One risk is that these code counts are written by hand, so they can drift when shots are added. Deriving them from the catalogue itself would need an interface to the shot list that I haven't checked exists, so I'm keeping it a static table for now. The test always passes, and its value is the printed output. The comment above it has to say that every case is a replayed shot and that the table is a guide to granularity, not a figure to reach.